In the Mount Volume dialog, Find Volumes and Rescan run while the progress window is pumping events. During that time the dialog's own controls still react. A second click on Find Volumes or Rescan, a Preview, a confirm, or Esc and the close box can all fire in the middle of the running command. Each of these lists again, or picks up, volumes that the running command is about to replace. It can also close the dialog while it is still working. While a command runs, the dialog should ignore all of this and leave only the progress window's Cancel reachable.

Today ButtonFindClick calls FindLostDrives directly, and Button3Click calls rescan_ directly. Both run synchronously, and the progress window processes events while they run. As a result, Confirm, ButtonPreviewClick, ButtonFindClick, Button3Click and QDialog::reject can all be reached again before the first command returns. Confirm reads SelectedVolume and takes an entry from drives_, and that list is exactly what a search or rescan is rebuilding. A nested rescan would refill the lists a second time. Rejecting would end Execute's modal loop while the command is still working on the dialog's data.

I'll wrap both commands in a RunCommand helper that sets a running_ flag and disables every child widget that is not a window of its own. It records each widget's previous enabled state so that anything DisableMissingCommands turned off stays off once the command returns. The progress window is skipped on purpose, since its Cancel is the one way to stop the command; it is probably reparented onto this modal dialog while it is up. Disabling controls alone doesn't cover Esc, the close box, or a shortcut reaching a slot, so I'll also guard each entry point with an early return on running_ and override reject() to do nothing while the flag is set. I'm not using setEnabled(false) on the whole dialog because that would also disable the progress window once it becomes our child. A modal event loop of our own is also no good, because the command has to run synchronously.

Tests should check three things: that a nested Find or Rescan started from the pump does nothing, that reject during a run leaves the dialog open, and that controls come back with their earlier enabled states.